The history sampler records per-sample values by reaching into the Modbus link and re-reading its receive buffer when a live reading arrives. That couples history to the transport and to the timing of the buffer. The sampler should take its values from the live reading it is handed, so that samples stay consistent with what the monitor shows.

Today LiveSampler::onLive asks m_cycle for its ModbusLink, returns early if there is none, and decodes link->Rx_Buffer() with decodeReadings. The only thing making that correct is a comment's assumption that the slot runs inside the live read's completion, so the buffer still holds that response. If the signal is ever queued, or another request like the status read reuses the buffer first, the sample would pick up the wrong bytes. If the link is missing, the reading is dropped silently even though the decoded readings are right there in the argument.

I am moving the decode into Set_Display_Value, which already has the raw rx when it builds LiveReadings. It fills out.values there, and the sampler just copies r.values. That lets me drop the link include and the null check. A test should feed onLive a LiveReadings that carries known values and no link, then check that the current sample holds exactly those values, with live set and the state line still taken from the reading.